The VMAF series never measures ADM, so every frame it scores reports adm2 as 0. That makes the per-frame float VMAF score, and the pooled mean, harmonic mean, min and max, disagree with the reference tool. The comparison tests skip those checks for this reason. The series should measure adm2 for every frame, so that its scores and pooled summaries match the reference on all shared cases. It should also report a working-memory figure that still covers everything it allocates.

Today VmafSeries::TakeFrame fills a VmafFeatures with the VIF scales and motion, but it leaves adm2 at its default. Prepare allocates one block that is laid out by State::Lay and holds the VIF and motion workspaces. ADM now exists as its own unit, with an AdmWorkspace that has a Prepare and a static WorkingBytes, plus a MeasureAdm2 function that takes both planes, the dimensions, the workspace and the row team. So the plan is to keep an AdmWorkspace inside State next to vif and motion. Prepare calls adm.Prepare(width, height), and TakeFrame computes features.adm2 before VIF runs. I don't fold ADM's buffers into Lay. The workspace manages its own memory, and keeping its layout out of the series avoids tying the two together. The cost is that VmafSeries::WorkingBytes has to add AdmWorkspace::WorkingBytes explicitly, or the reported figure would under-count.

The failure path in Prepare needs care. If malloc succeeds but adm.Prepare fails, the malloc'd block would leak, because deleting State probably doesn't free memory itself. I should check the destructor to confirm. So I free state->memory before the delete. That is harmless when the pointer is null. The ADM workspace's own buffers are presumably released by its destructor when State is deleted, which also needs a check. On the test side, the kAdmMeasured gate goes away. The per-frame adm2 and vmaf_float comparisons, and the pooled summary checks including the testsrc2-same mean near 97.428, then run unconditionally.